The simulated host's property and attribute calls now take their records by reference instead of by pointer, matching the current host API. The code that reads a building material's description and manufacturer texts still passes pointers, so it no longer builds against the updated calls and needs to move to the new signatures.

ReadBuildingMaterialTexts fills an API_Attr_Head and fetches every property definition for that attribute through ACAPI_Attribute_GetPropertyDefinitions. For each definition named "Building Material Description" or "Building Material Manufacturer", it reads the value with ACAPI_Attribute_GetPropertyValue, turns it into a string, and pushes that string into texts. Between them, these calls currently receive the address of the header, the definition list, the GUID and the property. The simulation's functions, such as GetPropertyGroups and GetPropertyGroup, now take references and no longer return APIERR_BADPARS for a null argument. The reading code therefore has to pass the objects themselves.

I am only changing how arguments are passed, not the logic. The header, the name filter, the skip-on-failure for values and the final NoError return all stay as they are. ACAPI_Property_GetPropertyValueString now takes the property by reference, but the string output is still passed as a pointer, &text. I should check that signature instead of assuming the output side changed too. The property-writer tests already call these functions in the new form. A test on this code should confirm that both building-material texts come back for an attribute that defines them and that other properties are skipped.